The shared book base and remote backup switches are set in two places: at startup and when the configuration is applied. Each place repeats the settings-plus-server rule, so the two copies can drift apart. A failed connection should turn both off for the rest of the session, whatever the settings later say. The keyword table should also only be changed on purpose.

Today Startup::loadSettings writes m_library.sharedBaseOn from settings.source("Bcdbool") && settings.server.configured(). It writes remoteBackupOn from settings.ftp && settings.server.configured(). Configuration::apply recomputes both switches from its form. The rule lives in two places as stored booleans, so any code that reads them sees whatever was written last. A failed connection is meant to switch them off, but a later apply would quietly switch them back on.

I am moving the rule into Library. It becomes two computed getters that read the current Settings and a sticky m_serverUnreachable flag, which is set through setServerUnreachable(). I prefer this to keeping the fields and adding a refresh call after every settings change, because nothing has to stay in sync. Startup therefore stops writing the switches. The keyword table becomes private, so Startup calls setKeywordTable. Every reader of sharedBaseOn, remoteBackupOn, keywordTable and role has to switch to the accessor form, and I still need to check them all. A test should show that changing settings.ftp or the server configuration flips remoteBackupOn, and that once the server is marked unreachable both stay false.